Merging two order lines of the same product can produce one line that does not bill what the two did. Prices that differ only past the decimals an amount of money keeps are treated as equal. Two amount discounts that each fit are allowed to merge even when their sum does not. A merge should be allowed only when the single line really bills the same, and should be refused otherwise.

Today mergeDifferences compares prices by reading both cells with StoredCell::money and calling sameNumber. If money keeps fewer decimals than a stored price has, which is probably the case, two prices that differ only in a later decimal read as one amount. The lines then merge and the bill changes. Reading the prices with StoredCell::rate, as the tax rates already are, compares them to their last decimal. A cell that is no number still reads empty, and sameNumber still treats an empty side as a difference. Whether rate accepts prices that money would refuse, or the reverse, still needs a look, so the header comment and the reader agree on what "no number" means.

For amount discounts (kind '0') the code checks only that each amount reads as money. The merged line carries their sum, and that sum may be beyond what money holds. A small helper can require both amounts present and Money::tryPlus to succeed on them. That is stricter than testing each alone and reuses the type's own overflow check instead of a hand-made bound. I am updating the header comment to match. Tests should cover: two prices that are equal in money but differ in a later decimal and must be marked different; "1,5" and "1.5" still equal; two amount discounts near the limit whose sum overflows and must be marked different; and ordinary amounts that still merge.